The FFT benchmarks that compare our four1, realft, fourn and rlft3 against FFTW give misleading numbers on some CPUs. Each timed iteration copies the input into a one-based work array. When the source and destination end up a few bytes apart modulo 4 KiB, the plain memcpy slows down a great deal, so the benchmark largely measures that copy and not the transform. The arrays these copies read and write should be laid out so the copy always runs at full speed on every machine. The ratio against FFTW should then reflect only transform cost.

Today the benchmarks hold their input as a std::vector<float> built by random_input, and their work arrays as separate std::vector<float> of size count + 1. The timed body copies the input into work starting at element 1, because the routines expect one-based arrays. The FFTW anchor does the same into a buffer from fftwf_malloc. RealTensor::run copies into block.data() + 1 before calling rlft3. Where each allocation lands relative to a page is left to the allocator. So the source begins at some offset and the destination at another offset plus four bytes.

If the destination sits just past the source modulo 4096, the string-move path inside memcpy is known to fall off sharply on some CPUs, more than ten times slower. Two ordinary vectors, one of them used from element 1, hit this easily, and whether they do depends on heap state. The timing then swings for reasons unrelated to the transform. The fix is to make the relative page offset of source and destination deterministic and equal. I will put every array a timed copy touches on a page boundary, and for one-based arrays I will put element 1 there, not element 0.

I could keep std::vector and add a page-aligned allocator. But an allocator can only align the start of the storage, and for one-based work arrays I need element 1 aligned. A small move-only owner class does this. It allocates one extra page through std::aligned_alloc, places its origin at page start minus `first` floats, zero-fills, and exposes data(), size() and operator[] so the call sites barely change. Its constructor takes (count, first), with first either 0 or 1. aligned_alloc needs the size rounded up to a multiple of the alignment, so the helper rounds up to whole pages and never asks for zero bytes. Because there is an extra leading page, origin minus one is still inside the allocation. Freeing uses storage_, not origin_, and the move constructor nulls the source's storage_ so free(nullptr) is harmless.

Other places have to follow. The anchor's buffer moves from fftwf_malloc to the same page helper, so its destructor must call std::free, not fftwf_free. Page alignment more than meets FFTW's SIMD alignment, so planning still works. random_input now returns the new type, with element 0 on the page, since it is the copy source. The work arrays in BM_four1, BM_realft and BM_fourn, and RealTensor::block, become one-based. RealTensor::run takes the new type. The planes, rows and speq vectors in RealTensor only hold pointers or spectrum data that no timed memcpy touches, so they can stay vectors. I still need to check what RealAnchor::load copies into, and whether its buffer needs the same treatment.

std::vector value-initialised its elements to zero, so the new class fills with zeros to keep that. A work array that relied on its unused slot 0 being zero still gets that, because the fill covers count elements from origin.

To check the result, I would confirm that input.data() and work.data() + 1 are both multiples of 4096 for every benchmark size. I would also check that transform outputs match the earlier vector-based run, and that per-iteration times stop depending on allocation order on an affected CPU.